The fault-injection tests for batch creation describe an older batch. They expect the destination to be checked by path, copies to be made in one call with an early write-back, and every injected failure to roll the batch back. Batch creation now works inside the open destination folder, examines each render through the same descriptor it copies from, copies in chunks, and keeps a committed batch even if the final flush of the destination fails. The tests should check these promises, so that a regression in ordering, in error reporting or in leftover files is caught.

Today the five-pair fault test builds a FaultyFileSystem from the operation and its call number alone. It expects each failure to be reported as the injected error, except a failing status of the destination, which becomes kChooseFolderAgainMessage. It also expects every failure to leave the directory exactly as it was. For each pair it expects sources and renders to fail at status, openForReading and read. A staged copy that fails in copyContents must also have failed in createExclusive and startWriteBack. None of these hold any more. The destination is now opened as a directory and worked on relative to that descriptor. The render is inspected through its open descriptor via statusOfFile and readAt. Copies go through copyChunk.

The hardest case is the flush of the destination after the rename. By then the batch is visible under its final name, so undoing it would be wrong, and reporting it as failed would mislead the user. When sync fails on the destination path, I expect "no failure", exactly one entry in the destination, and no incomplete batch. Then I empty the destination so the snapshot comparison still holds for later iterations. A counter requires that exactly one call falls into this case, so the exemption cannot quietly cover more. Because this needs to tell calls apart by path as well as by operation, the faulty file system is now also given the path.

Error expectations become a set rather than a single string. A failing readAt or statusOfFile on a render can happen during inspection, where it is reported as kNotAnAcceptedImageMessage, or later during hashing or copying, where the injected error passes through. Both are legitimate, so either is accepted. The choose-again message now belongs to a failing openDirectory on the destination rather than to status. The per-path expectations follow from this. Sources fail at status, openForReading and readAt. Renders also fail at statusOfFile. openForReading is called three times per pair: the original twice and the render once. That count is what shows the render is examined through the descriptor it is copied from. A staged copy that fails in copyChunk must fail at exactly createExclusiveAt, copyChunk, readAt and sync. Copies this small are flushed without starting write-back early. copyChunk is only required to be called at least once per pair.

The staging-folder test has to recognise the descriptor-relative operations. createDirectoryAt must target the staging folder. createExclusiveAt, copyChunk, removeTreeAt and openStreamForWriting count as writes that must stay under it. renameNoReplaceAt, like renameNoReplace, is the one rename into the destination.

The failing roll-back test uses UnremovableFileSystem. Its refusal only intercepts removeTree today, but the roll-back now probably goes through removeTreeAt. So I override that as well, joining the folder's path and the name to decide whether to refuse. In that test the first failure is checked as passed on only when it is not the destination's openDirectory, not the destination's sync, and not the not-an-accepted-image refusal.

Request mode gets the same treatment. If the batch phase ends with status 0, the call must be a sync, the destination must hold no incomplete batch, and I reset both the destination and the earlier result file before the next iteration. I count this and require exactly one. Among batch failures, an openDirectory with the choose-again message, or a readAt or statusOfFile with the not-accepted message, counts as a refusal rather than an injected error whose wording is checked.